The CLI commands that open a network file and acquire it before doing their work each repeat the same read, acquire, warning and arithmetic-fault handling. The copies can drift apart. All these commands should handle those failures identically, with the same messages and exit statuses, from a single place.

Right now `Run` reads the network file into `CellTexts`. If that fails it shows the load-error message and returns ExitUsageOrFile. It then calls `Acquire` inside a try block, returns ExitRejected after `ShowInputWarning`, and catches `ArithmeticFault` to return ExitArithmeticFault. Only after all that does it dispatch to the summary or to `Solve`. `RunReportCommand` carries the same block almost word for word, and so does `Export`, which passes "1" as the iteration text. I'll pull that block into one CLI helper that takes the file path, the iteration text and a `std::function<int()>` for the command's own work. That way every caller keeps its own dispatch.

One difference matters. The command now runs inside the try, so an arithmetic fault raised while solving is still reported with its message. `Export` used to close its try before building the case, so the body it moves into `ExportAcquired` is now covered too. The lambdas have to return `int`, which is why the enum statuses get a cast. Tests should check each exit status: unreadable file, acquisition warning, a fault during the command, and normal success.